Three test fixtures each define their own copy of the "tick until a condition holds" helper, and the copies have drifted. Deadlines differ (5, 20 and 30 seconds), and one copy times out without failing the test. There should be one shared behaviour that consistently bounds a hang and reports it.

Right now FSessionTest::PumpUntil uses a 5-second deadline. The inline copy in the reentry fixture uses 20 seconds. A third copy takes a std::function, waits 30 seconds, and simply returns false without ADD_FAILURE, so a hang there passes unless the caller checks the result. All three do the same thing: check Done, sleep a millisecond, Tick(), and give up at the deadline. Since Tick() already lives on FZorSubsystemTest, I'll move one PumpUntil there, taking a TFunction with ADD_FAILURE on timeout. Then I'll drop the three copies and the declaration in the session header.

The deadline only guards against a hang. Session tasks run on their own thread, so 5 seconds could fail spuriously on a slow machine. I'll take the most generous value, 30 seconds. Callers of the std::function overload probably pass lambdas that convert fine, but they still need a look. Callers that relied on the silent false now get a reported failure, which is the point.